The object-manager access calls in the Kavum export handler take bare integers for the kind of method being looked up and for the kind of class relation being tested. Examples are `lookup(0, …)` for a scalar method and `isaTest(…, 1)` for membership. Nothing in these calls says what a 0, 1 or 2 means, so it is easy to pass the wrong one without anything flagging it. The access interface now takes named kinds for methods and for is-a relations, and this file should use them so its intent is readable and checked, with behaviour left unchanged.

The export handler calls the OM access layer in a few places. `forEachMember` takes an `int type` and forwards it straight to `access->lookup`. `attributeName` looks up rows with a literal 0, which is the scalar method kind. `rootElements`, `writeObject`, `attributeName` and `referenceText` all call `isaTest(…, 1)` to ask whether something is a member of a class: an XML document, a literal, a namespace. None of these numbers carries any meaning at the call site. The same integers are used elsewhere as subclass (2) and as set-valued methods (1), so a 1 here can mean two unrelated things.

The access layer now takes a `MethodType` for lookups and an `IsaRelation` for class tests. Elsewhere `insertValue` takes `MethodType::Scalar` and `isaTest` takes `IsaRelation::Member` or `IsaRelation::Subclass`. The literal 0 in `attributeName` becomes `MethodType::Scalar`, and each `isaTest(…, 1)` becomes `IsaRelation::Member`. Those are the same codes the numbers stood for, so results should not change.

`forEachMember` is the one place where I have to choose. It receives `int type` from its callers, and I could change its parameter type and chase every caller. That would touch more code than this file needs, so I keep the `int` and cast at the single point where it meets `lookup`, as `MethodType(type)`. The cast carries a risk. A number outside the defined kinds would turn into an unnamed enumerator instead of being rejected at compile time. The web access layer already guards `insertValue` against casts outside 0–8, but I am not sure `lookup` has a similar guard, and that still needs a look. Its callers probably pass values that already are valid method kinds, but I should check what they send.

Nothing here changes behaviour, so the existing export tests should keep passing unchanged. A useful check is that exporting a document still finds its root elements through the member test and still prefixes attribute names with their namespace through the scalar lookup. The web access tests are moving to the same named kinds, so the whole suite should compile against the new signatures. Any remaining integer call elsewhere will show up as a compile error.